Several stream (DAC) and parsing problems in the VGM player give wrong audio. When you seek into a stream that is already playing, it does not land where it should and does not go on at its own rate. A stream that is still playing when the tune jumps back to its loop point does not go on correctly after the jump. Fast start (0x95) cannot reach data blocks numbered above 255. A PCM RAM write (0x68) whose operands contain 0x66 ends the log early. Seeking, looping and long or unusual logs should all play as written.

At present the compiled player exposes its event list as a public `events` member, and the tests index it directly. The read position of a streaming block lives on the data block itself: a test reads `file->getType0Blocks()[1]->readPosition` to see how far a stream got. Because that cursor is shared state on the block, it belongs to whatever last read from the block, not to a given stream. That makes it hard to restore cleanly on a seek or on a loop jump.

The seek problem probably follows from this. Right after a seek, a stream that began before the target has to be placed where it would have been: for a stream starting at byte 100 at 8000 bytes per second, a seek to 0.5 s should put it near byte 4100, with its next write due after 0.5 s. The test comment "not one byte per step" hints at what goes wrong now: the stream catches up by writing one byte per step instead of jumping ahead. I plan to move `readPosition`, together with `nextTime` and the block id, onto each entry of `streams`, so that a seek can compute them from the stream's start time and rate. I prefer that to replaying every byte, and to keeping the cursor on the block. The loop case needs the same thing. A stream started in the intro that never stops has to keep writing about 800 bytes in each 0.1 s pass across the jump, and `loopCount` should read 2 after the intro and two loops.

Two parser fixes are simpler. The fast-start command reads its block id as a single byte, so I need to read two bytes, little-endian, so that block 256 is reachable, and `blockId` must be wide enough to hold it. The 0x68 PCM RAM write has 11 operand bytes. If the player does not skip them, a 0x66 among them is taken as end of data. That is what the new test builds: after skipping, it expects a total length of 10.0 s, two events, and the second one at 1.0 s. The file-level test elsewhere expects `getCommands()` to keep those operands and the commands after them, so the command list stays intact and the fix belongs in the player's walk over it.

Alongside this, the event storage probably changes form. Engine tests elsewhere now refuse logs longer than 24 hours, and the renderer tests check that very long exports do not wrap a batch count, so memory and size matter. I want the tests to stop depending on a plain public vector and to go through an accessor instead, `listEvents()`, which hands back a vector they can index. `eventCount` stays as is. I add an assertion that the listed size matches `eventCount`, so the two cannot drift apart.

Other code needs a look. Anything that read the block's `readPosition` now has to read the stream's. The engine's seek now finishes on the calling thread, so `isSeeking()` is false as soon as `seek` returns. Export has to start again from the top of the tune each time, because a second export with the same settings must give the same bytes.

The tests should pin down the following. After a seek, the read position is within about two bytes of where it should be, the next time is after the target, and the stream then plays at its own rate, with the last DAC value matching the expected byte. A stream crossing the loop point keeps its rate on every pass. Fast start plays only block 256's bytes. And 0x68 with 0x66 inside its operands no longer cuts the log short.